When a results sheet has two rows that share both a 姓名 and a 学号, the refusal report names only the shared name. The 学号 clash goes unmentioned, and a row whose 学号 matches a row already refused for its name can be accepted. Each refused row should list every reason, with both checks done across all rows.

Today refuseShared runs once for 姓名 and once for 学号. Each call removes the rows it refuses from taken.rows. So the 学号 pass only sees rows that survived the name pass. A row refused for its name never has its 学号 clash reported. Worse, a row that shares only its 学号 with a name-refused row now finds no partner and is kept. That row can go through even though its number is ambiguous.

I will split finding from refusing. Both checks run over the full taken.rows and add their text to one QMap keyed by sheet row. The rows are refused only after both checks, one RefusedRow per row, with the reasons joined by "；". Because each row now has at most one entry, std::sort on sheetRow is enough and stable_sort is no longer needed. I will add a test with rows 2 and 4 sharing both 张三 and 学号 1. It expects each line to give the name reason and then the 学号 reason, in that order.